The save-theme and load-theme test fixtures each build the same throwaway theme workspace. That means a temporary application folder, settings file path, tmp folder, the working folders, the TSK path, default theme colours, the prompt, the template INF and the palettes. The copies have already drifted: one exposes a context helper and the other builds the context inline. I want one shared setup so both suites start from identical state and future changes happen in one place.

Right now SaveThemeTest derives from ::testing::Test. Its SetUp points paths at a QTemporaryDir and creates every WorkingFolderNames folder. It sets settings.TSKPath to the default "tsk" folder, fills doc with a theme name, two 640×588 rasters and DefaultThemeColors, and builds a ThemeContext by hand inside save(). LoadThemeTest repeats the same folder setup and the same member list: home, paths, settings, doc, prompt, templateInf from LoadCustomResource("TOPINF"), and palettes from BuildPalettes(). It also has a ctx() helper. The only real differences are the save-specific document content, SaveThemeTest's out member and LoadThemeTest's RecordingView.

I'll pull the common part into a header-only base fixture in varno::test. It gets the SetUp body, including the default colours, the shared members and ctx(). Both fixtures then derive from it. A helper function returning a struct would also work, but the members need to stay directly reachable as paths, doc and so on, which keeps the test bodies unchanged. Subclasses must call the base SetUp first. Otherwise the folders and colours would be missing, and SaveThemeTest's own name and raster settings must come after it. The header has to be reachable from both test sources through the existing include path, which still needs a check. The out and view members stay in their own fixtures. No new test is needed: the existing save and load tests should keep passing unchanged, and that shows the shared setup is equivalent.